When a dial command is refused (a data call with no trailing semicolon, a card without voice, or no circuit-switched registration), the simulated card answers a bare NO CARRIER. A host that reads NO CARRIER as an unsolicited report never sees the command end. Refusals should instead come back as distinct final errors.

Right now Dial answers with a verbatim "NO CARRIER" in two places. The first is when the number is empty, shorter than two characters, or lacks the trailing ';'. The second is when identity.voice is off or network.csStat is neither 1 nor 5. NO CARRIER is also what the card sends as a report when a call drops, as the voice test expects after a call ends. A host that treats it that way keeps waiting for a final result. I'm switching both refusals to reply.CmeError. A card with no voice is a capability problem just like a data call, so it moves into the first check with code 4 (operation not supported). Missing CS registration gets code 30 (no network service). The empty-number check is already covered by size() < 2, so I'm dropping it. The state and busy checks that follow stay as they are.

The voice test should pin this down. "ATD0301234" without the semicolon must give "+CME ERROR: 4". After SetCoverage(false) and draining the reports, "ATD0301234;" must give "+CME ERROR: 30". The no-voice path probably deserves a case of its own.